Converting CP1252 text to UTF-8 is slower than it needs to be. Text that is mostly plain ASCII is still handled one byte at a time. The converter should turn out the same UTF-8 with less work per byte, because it runs over whole logs and song names.

Today AppendCp1252AsUtf8 walks the input byte by byte. Each byte below 0x80 goes out with its own push_back. A higher byte goes through AppendCodePoint: bytes from 0x80 up to 0x9F are mapped through kHigh, and bytes from 0xA0 up pass through as their own code point. Most of this text is probably ASCII, and ASCII bytes are identical in UTF-8, so the per-byte push_back is pure overhead. I will scan forward to the end of each run of bytes below 0x80 and copy the whole run with one append. I then convert the single high byte that stops the run and continue after it.

The mapping for high bytes stays exactly as it is. The comparisons must stay the same: below 0x80 counts as ASCII, and below 0xA0 goes through kHigh. The edge cases are an empty input, input that is all ASCII (return as soon as the run reaches size), a high byte at the very end, and high bytes next to each other, which give runs of length zero. A test should compare the output with the old byte-wise result on those inputs and across all 256 byte values.